The C++ sources, tests included, are formatted inconsistently. Some files put short function bodies on one line and others do not. Some put case labels and their statements on one line. Long expressions wrap at different points. A file's own header sits among the other includes instead of first. This makes reviews noisy, because reformatting shows up as churn next to real edits. We want one formatting style applied across the tree, with no change in behaviour, so that running the formatter on any file is a no-op and diffs show only real changes.

In this test file for the library's "my files" code, the header under test, library/my_files.h, sits in alphabetical order with the other project includes after gtest and fstream. A few helpers are written on one line. The Start member of SharingSession does the whole dialog-start, connected and WaitFor check on one line, and several EXPECT_EQ calls and the Expected helper's brace-initialised return run long. None of this is wrong for the compiler. It simply does not match the style we want everywhere.

The need is consistency, not a fix. Other files show the same habits, such as one-line SizeText, DataFile, Readable and Signed helpers, and switch cases written inline. So I treat this as one formatting pass over the project and not a hand edit of one test. I want the formatter's own output, not my guesses, so the result stays stable when it runs again.

The rules I apply follow what the formatter will produce. A file's own header goes first, then a blank line, then the rest. Here that means my_files.h moves to the top, and the GUI page test does the same with my_files_page.h. Function bodies are never collapsed onto the signature line, so Start and the small helpers elsewhere grow to three lines. Case labels get their statements on the next line. Long calls break after the opening parenthesis or at the first argument that overflows. That is why the expected-names vector in the rename test moves to its own aligned continuation line. The string concatenation that builds the fake shared.dat contents is rebalanced. So is the final EXPECT_EQ on the rebuilt shared.dat. In both, only the wrap points change.

I could reorder includes and rewrap lines by hand only where they look bad. That would drift again the next time someone edits these files, and the formatter would fight it. It is better to let the tool own the layout and accept some wraps that are less pretty, such as the deep continuation indent in the shared.dat assertion.

The edge cases are about meaning, not layout. Reflowing string concatenations must not touch the literal pieces. The escaped quotes, the "\n" separators, the "x-1" and "stale-hash" tokens and the order of the pieces stay exactly as they are, or the rebuild test would check different file contents. Moving the own-header include to the top also acts as a small check. If my_files.h is not self-contained, the test will stop compiling, and I would want to know that. Lambdas passed to RunUntil, including the multi-line one in the folder-tree test, keep their bodies and their timeout argument. Only the brace placement and indentation change.

Since nothing should change in behaviour, no new test is needed. The existing suites should still compile and pass unchanged: the MyFiles sharing and rebuild tests, MyFilesPage and FolderTree. Running the formatter again over the touched files should give no further edits. That second run is what confirms the pass is complete and idempotent.